When OK writes the package output, the launcher can end up half-written after a full disk, or when the old launcher is in use it can be damaged. A new launcher can also appear next to a settings file that failed to write, so the package looks finished when it is not. The launcher should either be complete or left as it was. It should only be written once the settings file is in place.

Today ExtractLauncher opens the target with CREATE_ALWAYS and writes the resource image straight into it. It checks that the full size was written. That check only catches the failure after the old launcher is already truncated, so a full disk or a failed write leaves a broken file where a working one used to be. WritePackageOutput also carries on to the launcher even when WriteSettingsFile fails. That can produce a fresh launcher beside a missing or stale Navolet.ini. I'll have ExtractLauncher use WriteFileAtomically instead, which writes the image beside the target and then moves it over the old file in one step. This probably lets the UniqueHandle include go. WritePackageOutput then returns early when the settings were not written.

The header comments need updating to match. ExtractLauncher keeps the old file on failure. A settings failure means no launcher is written, though one left by an earlier capture stays. Tests should pin down three things: a settings failure leaves LauncherWritten false and any existing launcher byte-identical; a failed atomic write preserves the previous launcher; and a successful run writes the whole image.